The simulator can only install the images built into it: the made-up ones in development, or the Ka's firmware for a packager. A packager wants to point the simulator at a firmware release in a folder and have it checked the way the hardware updater checks its own. That way a release can be tried before any real unit receives it.

Today the simulator's main defines KaBuiltInImagesMayBeInstalled to always return true and then calls RunUpdaterApplication(argc, argv). The benchmarks and the test image policy each carry their own definition of that hook. This per-executable hook only answers yes or no for the built-in images. It has no way to say "use this folder's release instead". Now that the firmware choice is made inside RunUpdaterApplication from a rule and an optional folder, the simulator should drop its hook. It should pass KaFirmwareRule::WhateverItHolds and, when options.firmwareFolder is non-empty, a KaFirmwareFolder for that path.

For that folder I leave the owner as std::nullopt rather than a uid, because the simulator has no system folder whose ownership it needs to demand. Probably the owner check only applies when a uid is given, and that needs a look. An empty option means no folder, so behaviour stays as before.

The existing exit-status handling after a failed press is unchanged. Tests should pin down that a given folder's release is the one chosen and announced on standard error, and that without a folder the built-in images are used.